Pennaro has no way to import or export reminders from a shell or script. Starting it always opens the tray application, and a second copy may not run beside a running one. Import and export jobs are wanted from the command line. They should run without windows, work while the program is already open, print results to the console and end with an exit status.

Today main builds PennaroApplication first, sets the application identity and settles into the notification-area loop. The single-instance lock and windows follow from that startup path, so a scripted import or export would either collide with a running copy or leave a tray program behind. I put the check at the very top of main, before the application object exists. I collect argv into a QStringList with fromLocal8Bit and hand it to exchange::runCommandLine together with stdout and stderr. An engaged optional means the arguments named a job, and I return that code. An empty one means normal startup. Keeping the argument parsing in the exchange module keeps main small and leaves the parsing testable.

The caveat is that runCommandLine must not depend on a QCoreApplication existing. The libical and QTimeZone work for Calendar probably needs checking for that. The table definitions move into engine::tables, so the data module and the exchange code share one field list. Tests should pin down that plain arguments give nullopt and that a job's code and output come through unchanged.